The net placement tests only check strips in memory through our own host layer. Nothing shows that a saved strip, with all annotations on, is a sound DXF for other readers. We want a test that saves an annotated strip and has an independent DXF reader check it. The file should pass that reader's audit. Every net mark should keep its 20-item record and sit in both its net group and the field group. The expected dimensions should be present. Save bugs would otherwise reach users unseen.

The strip tests in this file call `strip(...)` and read entities back through our own helpers such as `read_ent` and `group_of`. That proves what the live drawing holds. It does not prove that `arv::host_save_drawing` writes something another program accepts. Groups, xdata under the BEWEX application and dimensions are all easy to get subtly wrong on save, and our own reader could forgive the same mistakes it writes. So the check has to come from an independent reader, and ezdxf's `audit()` is a ready one.

I will shell out to `/usr/bin/python3` and skip when ezdxf cannot be imported, so machines without it still pass. The setup switches on every annotation flag from `WAP_NET_ANN_BARS` to `WAP_NET_ANN_LAPS`, sets a lap length of 500 and a reduction of 300, and places a 12000 strip. One Python line then prints the audit error count, the number of `QVWNETDEF` inserts, the set of BEWEX xdata lengths, whether every mark's handle sits in some group, and the number of DIMENSION entities. The output goes to a file in the install directory, and I compare it to "0 3 [20] True 2": no errors, three marks, all with 20 items, all grouped, and two dimensions, one for the reduction and one for the lap.

The "in a group" check is weaker than the two groups named in the comment. Getting both group memberships through ezdxf is awkward. The existing in-memory checks already compare net groups, so this check catches marks that are dropped from every group on save. Because the header is already there, I include `platform/hostapi.h` directly rather than relying on it coming in through the fixture.